The main window never runs the setup and uninstall handling. The command line is ignored, so an uninstall request does nothing, and the program never registers its uninstall entry. The window should honour an uninstall request given on the command line. On every start it should register for uninstallation and report a failure without stopping startup.

Today TForm1 takes only a parent widget. It builds its menus, client area and Form2, then calls FormCreate. FormCreate already returns early when uninstallRun_ is set, but nothing in the constructor sets that flag from the command line. I want TForm1 to own a TQZSetup, created with the program's arguments, which carries out an uninstall during its own construction when asked. The constructor then sets QZUpdateUsed and copies UninstallRun() into uninstallRun_. So the header needs the forward declaration, a QZSetup member, and a constructor parameter. I give that parameter a default of CommandLineArguments() from platform/System.h, so existing callers keep compiling while tests can pass their own list.

Registration goes at the top of FormCreate, wrapped in RunGuarded. A failure is then reported rather than thrown, and the rest of FormCreate carries on: it resets SelectedKey and sets the client size, and after an uninstall it still stops at the existing early return. Tests should check two things. First, constructing with an uninstall argument leaves uninstallRun_ true. Second, when registration fails, FormCreate still runs its setup and does not throw out of the constructor.